The main window's trade-record query and the query windows each keep their own set of date and time pickers, a type combo box and a query button. They also each repeat the step that copies the time pickers into the date pickers before a query runs. The main window should share the query windows' range bar, so that the two screens behave the same and a fix to range handling lands in one place.

Today TfrmMain has its own DTPStartD/DTPStartT/DTPEndD/DTPEndT, cbbstype and btnQuery. In queryTradeRecords it copies the start and end times into the date pickers, disables btnQuery, and passes both datetimes and the combo's data to desk.QueryTradeRecords. It turns the button back on in the callback. TfrmQuery builds the same widgets through a local picker helper and has a protected ChosenRange that does the same time-into-date copy. That is duplicated logic, and it can drift between the two.

I'm moving those widgets, together with ChosenRange, into a shared TQueryBar in trading/ui/QueryBar.h. TfrmQuery holds it as queryBar, and its layout row is exposed so the subclasses can still append btnQuery and a stretch in SetColumns. In TfrmMain I use the existing pnlquery as a TQueryBar. queryTradeRecords then takes start and end from pnlquery->ChosenRange() and reads pnlquery->cbbstype, and the button connect and enable/disable go through pnlquery->btnQuery. I need to check how pnlquery is created and laid out in the main window's UI setup, and that ChosenRange still writes the time back into the date pickers. The tests expect DTPStartD to take the chosen start time after a query. The account window tests have to reach the widgets through queryBar. They should keep pinning that the button is disabled while the query runs, that it comes back enabled, and that the time is folded into the date.